Problems found while reading the config file are kept in their own record shape: a list of entries with separate line, key, value and message fields. Theme loading keeps its last error somewhere else, through a different accessor. Tools that report problems therefore have to handle config problems differently from every other kind. I want config problems reported in the same general form as other diagnostics: a line number plus a message that makes sense by itself, naming the key, its bad value, the reason and the fact that the key is ignored. The currently loaded theme name should live with the rest of the shared loading state rather than as a loose global.

Today the config reader's number helper, `readNumber`, tries to parse a key's value. If parsing throws a `NumberError`, it leaves the target untouched and, when a problem list is passed in, appends a `ConfigDiagnostic` holding the line, the raw key, the raw value and `error.what()`. The loaded theme name is a free `std::u16string loadedTheme` defined in the config source file. The tests reach shared state through three separate headers: app state, desktop host and global settings. Theme load failures are read back through `lastThemeLoadError()`, a separate mechanism with its own shape.

This matters because there is no common shape for "something went wrong at line N". A reporting tool has to know about `ConfigDiagnostic` and about theme load errors separately. I could keep `ConfigDiagnostic` and add a converter, but that leaves two record types describing the same thing. Instead, config problems will go into the shared diagnostics collection with a severity and one message string. Since the message is now the only text field, it has to carry everything the separate fields used to carry. I'll build it as the UTF-8 key, a colon, the UTF-8 value, a colon and space, the parser's own text, and then "; the key is ignored". The parser text includes things like "invalid stof argument" or "stoi argument out of range". The ignoring behaviour itself stays as it is: a bad number still leaves the earlier value in place, so later valid assignments and defaults still hold.

Alongside this I'm splitting the reading into pure pieces. One piece applies a config key (default_theme and fps) and another applies a display key (scale, relative_scale, limit_height, ping_pong, base_offset) to plain structs. Only the lowercase "auto" is special for relative_scale; "AUTO" goes through the float parse and is reported. The shared state the tests touch, including the loaded theme name and the last theme load error, moves behind a single records header. The config test fixture then sets and clears the theme name through that loading state, not through a global. The theme loading tests also need to read the error from the same place.

Line numbers must stay exact, because several problems on one line are reported separately and each keeps its own line. The test with two bad keys on line 4 shows this: the out-of-range base_offset and the unparsable ping_pong are both reported there. Blank lines and comment lines still have to count toward the line number, so the first bad key on the second physical line reports line 2.

The config test should pin down the full message for relative_scale:AUTO, which is "relative_scale:AUTO: invalid stof argument; the key is ignored". It should check the full message and line 4 for base_offset:99999999999, which overflows int. For ping_pong:fast it should check only that the message starts with "ping_pong:fast:", so it doesn't depend on the exact wording of the float parse error. It should also check that exactly three problems come out. For the config section, fps:30 followed by fps:abc must leave a frame rate of 30 and one problem on line 2 reading "fps:abc: invalid stoi argument; the key is ignored". The problem list is now the shared diagnostics type, but it is still cleared between reads with `clear()`.

The other tests that include the old headers have to switch to the records header. That probably includes the drawing and theme loading suites. Drawing tests that relied on a draw observer will probably need to check what reached the device instead. I'll go through each suite that referenced `lastThemeLoadError()` or `loadedTheme` before building.